When a document's tree is built in code and then written, whether whole or piece by piece, the output can hold invalid UTF-8 even though it declares UTF-8. One example is Latin-1 names carried over from an older file. The written text should always be valid UTF-8, so that readers which do not repair bytes can still load it. It should also read back the same way a repaired file's text does.

The fast path in writeToBuffer sets the output to the declaration and then prints each node in mNodes. The partial writeToBuffer overload prints the path to the part, the target, and the closing tags. Both paths emit whatever bytes callers stored in attributes. Text that comes from reading is already repaired, but a tree built in code is not. The result can be a stray Latin-1 byte, a surrogate-range sequence, or a truncated multibyte sequence inside a file that claims to be UTF-8. I could validate in every setter, but there are probably many setters. Running Misc::makeValidUtf8 once over the finished buffer covers every node in one place, and it uses the same repair that reading applies. The TiXmlPrinter branch in the whole-document overload probably needs a look too.

The test should build a root and a streamed child holding raw bytes: "M\xfc", a surrogate encoding, and a cut-off sequence. It should run both overloads and check that isValidUtf8 holds on the output. Reading the output back should yield the repaired text. It should also check that a file written after reading is valid UTF-8.